Lookups that run one bound query still set it up by hand each time: open a query, set it forward-only, prepare, bind each value, exec, and check the result. The open-contract lookup for a client is one of them. It should use the store's shared way of running a bound query, so every lookup reports failure the same way.

Today `Clients::openContract` builds a `QSqlQuery` on `base().database()`, sets it forward-only, prepares the join of CONTRAT_CLI and vehicule with the open condition filled in, binds the client number, and treats a false `exec()` as a read failure. That failure path fills `problem` with the "La base n'a pas pu être lue" message built from `store::explain(query.lastError())`. The vehicle registry is moving to `store::runBound`, and this lookup should follow so the boilerplate lives in one place.

With `runBound` I hand over the base, the SQL text with `%1` already filled by `openCondition`, and `{number}`. I get back a query that has already run, so there is no `exec()` result to test. I detect failure with `query.lastError().isValid()` and keep the existing problem message and everything after it. I still need to check that `runBound` sets forward-only, as the hand-written code did, and that it leaves a usable last error when prepare or exec fails. Otherwise a failed read would look like "no open contract". A test should cover three cases: a client with an open contract gets it back, a client with none gets nothing, and a broken query reports a problem instead of returning nothing silently.